Exporting a card box as text always starts a background block writer up front, even when the box is too small to ever fill a block. Small exports should not pay for a writer thread they never use. Large exports should still overlap writing with filling.

Right now ExportText builds its BlockWriter with BlockWriter::Start(file) before iterating cards. ForEachCard appends each card's line to block, and only once block.size() reaches kBlock does the writer get a full block to Submit. When there is no writer, the fallback branch is used. For a box whose text never reaches kBlock, the writer is created and torn down without doing anything, and it probably spins up a thread for nothing.

I'll defer Start until the first time a block actually fills. I'll keep a flag that records whether I have tried, using std::exchange, so a failed Start isn't retried on every later block. Without the flag, a null writer would look the same as "not tried yet". So the writer becomes a non-const unique_ptr, and I need <utility>. When Start returns null, the existing fallback path stays as it is. A test should cover a tiny box exporting correctly with no writer started, a box spanning several blocks producing identical output, and the case where Start fails.